When the user renames a pin, the change journal keeps only the header's type and channel. Pins of one type that have no channel cannot be told apart. Replaying such a rename may then hit the wrong pin, and the journal cannot say which pin it was. The journal should record the pin's place, for example "ZEMO4 - X30.2", show it, and use it to find the pin again.

Today TChangeJournal::NameEdited takes a type, a channel and the two names, and TJournalEntry keeps only NamedType, Channel, OldName and NewName. TEditHistory::ReplayName looks the header up by type and channel alone. For pins that share a type and have no channel, that lookup cannot find the right one. The entry needs the place as well. Instead of adding a fifth positional argument to NameEdited, I am bundling the data into one notice struct, TRenameNotice, like TVerifyNotice. The interface then stays stable if more fields come. IConnectionHeader gains a PinPlace with an empty default, so parameter headers need no change. Here TJournalEntry gets a Place field, and the override takes the notice.

Several other parts have to follow. RenameByUser passes the place. FindHeader takes an optional place and, for pins, finds the header through the header source by place when the place is set. The journal text shows the place in preference to the channel, and a blank when the channel is below 0. An empty place must keep the old type-and-channel path, because parameters have no place. A test should replay a rename of a pin that has no channel, where another pin has the same type, and check that the rename reaches the right pin.